When a file of the show is missing or damaged, the capture tool still renders and writes output using the demo's silent fallbacks: a default texture in place of an image, nothing drawn for a model. A broken data folder can therefore produce a plausible-looking but wrong video, still set or contact sheet. The capture should name each bad file and refuse to write anything. A `--keep-going` option should let a user render anyway with the fallbacks, and the tool should say that it is doing so.

Today every capture mode calls StartShow, which loads the startup resources and reports and skips anything missing, then goes straight on to render. Nothing tells the caller whether loading succeeded. After StartShow I will call a helper that reads the problems collected by ResourceProblems. StartShowInCurrentContext has to clear that list before LoadStartupResources, so each run reports only its own problems. One case is not covered by the list: when dataArchive is not open, the demo quietly falls back to loose files. So I add "File data/data.dat not found" at the front of the list, but only if no existing entry already mentions data/data.dat, to avoid reporting it twice.

Every problem is printed with the usual prefix after the progress display is cleared. Without keepGoing the helper prints a count and returns false, and the caller calls StopShow and returns kExitFailure. In stills mode the folder should be created only after this check, so a refused capture leaves nothing behind. Tests should check three things: a missing file makes the exit status 1 with no output written, --keep-going renders the output with a notice, and a missing archive is reported once.